Package files with a version of 2^31 or more do not come back right. The reader gives 0 for those versions even though the writer produced them. Versions should read back over the full 32-bit range. A version that no package can hold should be refused with an error naming the value, not silently turned into another number.

In the header, ParseDOM is documented as always returning 0, and LoadXML returns 1 only for a missing byte-order mark or a parse failure. Numeric attributes go through Number, which calls PMString::GetAsNumber and returns an int32. That is probably why the version drops to 0 from 2^31 onward, while the writer and the uint32 version allow values up to 4294967295. I will read the version as an unsigned 32-bit value. Anything that is not such a number is refused rather than clamped or wrapped: "4294967296", a 20-digit value, "-1", and "3x". Refusing keeps the rule simple and keeps a wrong number from spreading.

The refusal needs its own result code, distinct from 1, so callers can tell it apart from malformed XML. LoadPackageFile would otherwise go down the BOM/"not well-formed" path. On this code it should return GetLastError directly, and that message must contain the offending text. A refused file must leave the package untouched. Tests should pin down 2147483647, 2147483648 and 4294967295 loading correctly, the rejected cases returning 2 with the value in the error and the sentinel intact, and a write-then-read round trip above 31 bits.